The explanation above the range reading in computeReport is misleading. It says the period range is read through the date index, but the documents actually come from the running totals by day, and that note sits separately further down. Maintainers need one accurate account of where the data comes from and how the range is read.

Right now computeReport has two separate comments. The first says every business date of a period lies between the first key and the key after the last one, so the range "can be read through the date index." Only after first and after are computed does a second comment say the documents are read from their running totals by day (daysums.h). The date-index wording probably dates from reading the headers directly. Reading from the totals, the range goes along the totals' key, source then date. That fits the loop, which goes over sources() and builds a totalsCondition per source. I still need to check that totalsCondition and the totals table really use that key before I say so.

I will merge the two comments into one placed before the key computations. It will name the data source first, then explain the range bound: text comparison, so "2013-01-31" < "2013-02". The rest stays as it is: rows are grouped into periods, and only groups equal to a period's key are taken. This changes wording only, not behaviour, so existing report tests cover it and no new test is needed.